Two parsers, one for a decimal number of seconds ("10", "9.009", "-1") and one that works out a date some time after another, each read the decimals after a point into nanoseconds with their own copy of the loop. The copies are written differently, so a later fix to one could easily miss the other. I want both to read fractions the same way, through one shared piece. Results must not change: digits past the ninth are dropped, not rounded, and shorter fractions are scaled up to nanoseconds. Each caller keeps its own rules about what it accepts.

Today read_seconds and date_after each walk the digits after a '.' and build up nanoseconds. read_seconds keeps the first nine digits with a post-incremented `digits++ < 9` test and pads with `for (; digits < 9; ++digits) nanos *= 10`. date_after keeps the first nine with `decimals < 9`, counts every digit, and pads from `std::min(decimals, 9)`. In both, more than nine digits skip the padding, so they give the same results by different routes. That is the drift I want to close.

I'll pull this into one helper. It takes the text and a position already past the point, advances the position over the digits, resets and fills the nanoseconds, pads to nine places, and returns the full digit count. The caller still steps over the '.' with `++pos`, because only the caller knows a point is there. The return value is the raw count, not one capped at nine, so each caller can keep its own check. read_seconds still rejects when there are neither whole digits nor decimals, so "10." is still accepted there. date_after still returns nullopt for a point with no digits after it. I won't give the helper a "must have digits" rule, because the two callers disagree on that. I'll also move the padding into the helper so neither caller scales on its own. In read_seconds, `digits` used to be changed by the padding loop, but that happened after the validity check, so nothing downstream depended on it.

Tests should pin the behavior that must not move. "9.009" gives 9,009,000,000 ns. A fraction with only decimals, like ".5", is accepted. "-1" gives the negative value. A fraction of ten or more digits is truncated to nine, not rounded, in both parsers. "10." is still accepted by read_seconds, and a date ending in a bare point is still rejected.